Importing a J1939 digital annex that contains no parameter group currently still counts as a success. That happens with an empty CSV file, a file of comments only, a file whose records all come from another document such as J1939-21, or an XLSX sheet that has headings but no rows. The user ends up with nothing in the project and no warning. Such an import should be refused with a clear message naming the file and saying nothing was imported.

Today J1939Importer::doImport writes whatever it parsed, emits any layout remarks through importError, and then calls finishImport. If the file gave no group at all, nothing flags it, so the run succeeds with an empty staging list. J1939XLSXImporter::doImport has the same gap after its written check. The shared base already keeps a groups container, so I plan to add a small protected hasGroups() there. Its comment should say that, as with a description file without a section, nothing to import is no import. Each importer then calls failImport with a format-specific message: "no J1939DA record with a PGN" for CSV and "no row with a PGN" for XLSX. I put the check on the importers rather than deep in parsing so that the existing remarks, such as the "not from J1939DA" one, are still emitted first. The new failure then follows as a second error, which tells the user why the file came up empty. It applies only when writing succeeded, so a database error is not hidden behind it.

The CSV tests should cover three cases: an empty file, comments only, and records of another document only. For each, the import must fail, progress must still reach 100, the errors must come in that order with the path normalised to "F", and the staging TX PGN list must be empty. The XLSX test should cover a sheet with headings only.